The trace plot can only be driven with the mouse. From the keyboard, Home shows the whole trace and Escape does the same, but nothing zooms, nothing moves a marker, and there is no way to choose between markers A and B. Escape should instead reach the window, so that it closes a comparison. Keyboard users need three things. Plus and minus should zoom, the arrow keys should step the active marker point by point (with Shift, by a grid division), and Tab should switch which marker is active. A zoom on the distance axis should also refit the level axis to what is then shown.

Today `keyPressEvent` handles only Home and Escape, and both call `showAll`. Every other key goes to `QWidget`. The wheel zoom on the distance axis works out a new span, floored at `SmallestSpanM`, and keeps the point under the pointer at the same share of the view. It leaves the level range alone, so after zooming into a small stretch the traces can sit flat in a corner. `mapping()` and the pan code both take `TracePlot::plotArea(rect())` as the drawing area. That assumes the whole widget belongs to the traces, but the legend is moving into its own strip or corner through `TracePlot::layout`.

The main need is keyboard control: zoom, fine marker placement and marker choice. Escape is also wrong here. The window wants it to close a comparison, but the plot swallows it for `showAll`, so it has to fall through to the window. Home alone will show the whole trace.

For zooming I want one path shared by the wheel and the keys. I'll pull the distance-zoom arithmetic out of `wheelEvent` into `zoomAt(x, factor)`. It will then run `TracePlot::fitLevels` so the level axis follows, and `fitLevels` is meant to leave the view as it is where no trace has data. The wheel's level-only branch keeps its own `update()`. Key zoom centres on marker A when A lies inside the current view, and on the middle of the view otherwise. Zooming around a marker that is off screen would throw the view somewhere unexpected. Plus halves the span and minus doubles it, through a single `KeyZoom` of 0.5 and its inverse. Many keyboards need Shift for plus, so `Key_Equal` zooms in too. With no series there is nothing to fit, so `zoom` returns early.

Markers need an active one, so `Markers` gains `active`. `moveMarker(points)` works on the selected trace's `distanceM`. It snaps the current marker to that trace, finds its index with `lower_bound`, adds the step, and clamps to the first and last point with `qBound`. An unset marker starts from the middle of the view. With Shift, the step is one grid division from `distanceDivision` divided by the trace's mean point spacing, rounded and at least 1. Afterwards `follow` pans if the marker has left the view. It places the marker a tenth in from the edge it crossed, so repeated presses keep the marker in sight without jumping a whole screen.

Tab is awkward. Focus navigation consumes it before `keyPressEvent` ever sees it, so I'll override `event()`. It catches Tab and Backtab, toggles `marks.active` when there are series, repaints, emits `markersChanged` and returns true. With no series, Tab still moves focus as usual. The early guards for `selectedSeries` out of range and an empty distance vector matter, because the arrows can arrive before anything is selected. The drawing area now comes from `TracePlot::layout(rect(), series, current, fontMetrics()).area` through one private `area()`. Mapping, pan deltas and division spacing then all agree with where the traces are really painted.

The header needs `zoom`, `moveMarker` and `division` as public members, `area`, `zoomAt` and `follow` as private ones, and the `event` override. The class comment should list the new keys. Tests should check several things. A distance zoom refits the levels, which is what `levelsFollowTheZoom` is after. The legend's layout stays clear of the traces. Around the key handling, arrows should clamp at both ends of the trace, Shift should move by about one division, Tab should flip the active marker, key zoom should keep marker A fixed when it is visible, and Escape should no longer reset the view.